Several places in the code read a whole number from text. Each one calls std::from_chars itself and repeats the same check that the whole text was consumed and nothing overflowed: the model-check record parser, the score table, the settings reader, and the atomic-file writer lookup. They should all share a single strict reading of a whole number. That way the rule for what counts as a valid number is the same everywhere and lives in one place.

In this file a local template, number, wraps std::from_chars. It accepts a value only when there is no error and the stop pointer lands exactly at the end of the string, and it takes an optional base. ModelCheckRecord::parse uses it three times: for the file count, for each file's size as a long long, and for the hash, which it reads in base 16. The score parser, readNumber and writerOf each carry their own copy of that same end-of-text and no-error test. The copies drift in small ways. Some take a std::string, some take a std::string_view, and some work on raw pointer pairs.

I plan to move the helper into platform/whole_number.hpp as wholeNumber. It will take a string_view so that writerOf can pass a substring instead of two pointers, and it will keep the base parameter for the hash. The meaning has to stay exactly as it is now. from_chars rejects a leading '+' and whitespace, and it reports out-of-range values as errors. The damaged-count guard in parse relies on that overflow rejection, so nothing there can loosen.

The callers keep their own extra rules. parseScore still demands a leading digit. writerOf still requires pid > 0. parse still rejects sizes below -1. Once the copies are gone, the files that no longer need <charconv> can drop it. Tests should pin down several things: trailing junk is refused, an empty string is refused, overflow of the target type is refused, a negative number is read for signed types and refused for unsigned types, and a base-16 hash is read in full.